The experiment program records reaction times in whole milliseconds. It gives no way to check how well the display kept to the durations set in setup.txt. Experimenters need to see, per screen, when it actually reached the window and how long it stood. They also need how long each paint took after it was requested and when the response key arrived, all at the resolution of the performance counter. This should be an option in setup.txt and written beside the result file, so that runs with it switched off behave exactly as before.

Today the worker flips buffers under g_paintGate and then asks for a repaint. The paint handler copies the front buffer to the window. It stamps paintTimeMs with NowMs() only when paintDone is kPending, which happens only for flips the worker waits on with armPaint. The key handler stamps keyTimeMs the same way. So the title and end screens, flipped with armPaint false, never get an onset. All stamps are 32-bit millisecond values, too coarse for checking whether a fixation held its asked length.

I want one counter reading to feed both the existing millisecond stamps and the new log, so that the two cannot disagree. In the paint handler I read plat::CounterNow() once and derive paintTimeMs from it through MsOfCounter. I keep the raw value beside it in paintCounter. The key handler does the same with keyCounter. For the log, each flip rather than each waited flip has to be caught. FlipBuffers already runs under the paint gate, so it is the natural place to mark a screen as awaiting its onset. It stores the index in awaitingOnset and advances flips. The paint handler, also under the gate, checks awaitingOnset independently of paintDone. It writes the onset and clears awaitingOnset to -1 with release. Then title and end screens are logged without arming the wait. The request time is taken in a small helper that wraps plat::RequestRepaint. Flip, ShowTitle and ShowEndScreen all go through it, so the request of screen flips-1 is stamped just before the repaint is asked for.

Edge cases: when no log was made, screens is null and every write is skipped. The bound flips < screenCount stops a flip beyond the allotted count from writing past the array. The stamp and logged paths share one reading, so only one reading is taken even when both apply. The writer needs the end screen's onset, so saving must wait until awaitingOnset goes back below zero. A paint that never comes would leave that wait spinning, and the spin probably needs a second look.

Tests should pin down several things. The screen count, written as the title, 3 per trial and the end in the header's comment, should match the number of flips. Every screen should get a nonzero onset. The title and end screens should be logged although they are never waited on. Each key reading should fall after its stimulus onset. paintTimeMs and keyTimeMs should still equal MsOfCounter of the stored counters, so the result file is unchanged.